Only the query dialogs can be driven from tests today. They go through a query-local runner hook. Other modal windows call exec() directly, such as the shell's layout prompt and the user form's permission dialog, so tests cannot drive them. Every modal window should open through one shared, test-replaceable path, and the query dialogs should keep the standard window font.

Right now dialogkit provides setWindowFont, which sets 宋体 at 9 pt, and execDialog. execDialog runs a runner installed through setDialogRunner, or QDialog::exec() if none is set. Both live in the query namespace, so code outside the query module, like TMainForm::buildLayoutMenu and TUserForm::SysClick, calls exec() itself and can't be intercepted. I'll move both to a common modal header as applyWindowFont and runModal, and delete the originals from dialogkit. runModal takes the dialog by reference, not by pointer, since every caller owns a stack dialog. I'd rather move the helpers than have the shell depend on a query helper. In this file that means the include, buildWayWindow's font call, and the two run() functions for TQueryWayForm and TSetQueryWayForm.

The other query forms and QueryCommands need the same swap. The test Driver has to switch to setModalRunner, whose lambda now takes a QDialog&. A test should confirm that an installed runner sees each form's class name and that its result decides choice() or way(), with 0 on rejection. It should also confirm that clearing the runner falls back to a real exec().